When a serial port cannot be opened on Linux, the diagnosis is less helpful than it could be. The program holding the port is named only by its short kernel name, which is cut at 15 characters ("kavro-switch-co") and leaves out its arguments. A user who is refused permission is also not told which account was refused or which group may open the device. The holder should be named by its program and arguments, and a permission refusal should name the user and the device's group, so people can fix the problem themselves.

Today ProcessName reads /proc/<pid>/comm and returns its first line with ", process <pid>" added. comm is the short kernel name, so long program names get cut off and arguments such as "/dev/ttyUSB0 4800" are dropped. /proc/<pid>/cmdline has the full command as NUL-separated fields, so I read it whole in binary mode. I trim trailing NULs, and where the first field has a slash I strip the directory part, but only if something follows the slash. The remaining NULs, and any control characters below 0x20, become spaces. I cap the result at 120 characters and end a cut name with "...". Kernel threads have an empty cmdline, so in that case I fall back to comm, and I still return empty if comm is empty too. The header comment for PortHolder needs to say that it now gives the whole command line.

For refusals I add DescribeRefusal, which fills OpenResult's user and group. The user comes from getpwuid(getuid()), the real user. The group comes from stat on the device and getgrgid of its st_gid. Either field stays empty if a lookup fails. Putting both on OpenResult lets the existing message code word them. The Windows build gets an empty version, since Windows does not refuse a port over a group. OpenResult presumably needs the new user and group members. Whoever builds the refusal message probably has to call DescribeRefusal and use the fields; I still need to check where that call belongs.

Tests should pin down these cases: a full path reduced to its file name with the arguments kept, an empty cmdline falling back to comm, a cmdline containing control characters, and a very long command cut to exactly 120 characters ending in "...". For DescribeRefusal, a path that does not exist should leave the group empty.